The core's configuration handling is still empty: reading configuration, writing it and applying configuration from plugins do nothing. So product.xml and core.xml are never read, and core.xml is never written or sent to plugins. We need a shared XML layer that the core's documents can build on. It has to cope with badly nested input without running out of stack, with paths that are directories or FIFOs, and with a file damaged by an interrupted write. Saving must never leave a half-written file in place, and failures must be reported clearly.

Today the header for the XML layer holds nothing but its include guard. The core's ReadConfiguration, WriteConfiguration and ParseConfig are empty placeholders. The configuration code that replaces them needs one place that loads, parses, saves and builds TinyXML documents. It needs to load product.xml and core.xml, save core.xml, and append Module and Plugin rows.

TinyXML's parser is recursive, so text nested deeply enough can overflow the stack. I want a TiXmlDocument subclass that overrides Parse and stops at a maximum depth, by default 100. The library's error table ends at 16, and its error text can't be set from outside. So the subclass keeps its own error id and text, with kErrorTooDeep as 17. It hides ErrorId and ErrorDesc so that whichever error is in force gets reported. The same mechanism lets the save path record error 2 with a text that says which step failed. File loading also needs a guard. The library reads a directory as a file of absurd size and dies allocating for it, and opening a FIFO would block the core. So LoadFile accepts regular files only.

For durability, the load first tries the file. If that fails it falls back to path plus ".bak", and the backup then takes the file's place. The save writes to path plus ".pending" and replaces the file only once the side file is complete and on storage. Until then the old file stays as the backup. A failed save leaves the previous file in place, and the caller goes on regardless. The builders append a Module with ID, Name and Version, and a Plugin with its timing, open-code and log-level attributes. Plugin IDs are written in signed decimal, which probably matches how readers query them with QueryIntAttribute.

Tests should check several things:
- Nesting exactly at the maximum depth parses, and one level deeper fails with error 17 and the layer's own text.
- A directory path fails to load without crashing.
- A corrupt or missing file falls back to ".bak", and the backup becomes the file afterwards.
- A save into an unwritable location returns false with error 2 and leaves the old file intact.
- An ID with the top bit set comes out negative in the Plugin element.